The Newton iteration in Fast_Quantile uses the log-density of the tail function at every step only to get the slope. Computing that density costs extra work and rounding. Quantile inversion should get its slope from quantities the tail evaluation already produces.

Right now each iteration calls Fast_Log_Tail(x, df, upper) and sets the slope to exp(log_density − log_value), with the sign flipped for the upper tail. The slope feeds into bend and into the distance bound, and that bound is already padded by a factor of 1.01. The density's logarithm is needed for nothing else here. The tail code in gamma_tails.h already has the prefix term, and there f/T equals a·e^(prefix − ln T)/x. So I can ask Fast_Log_Tail for the prefix, by passing Tail_Extra::Prefix, and form the slope as a·exp(log_prefix − log_value)/x. That skips the log-density and its own roundings.

This only works if Fast_Log_Tail accepts the Tail_Extra selector and Fast_Tail exposes log_prefix, so that part still needs checking or adding. The extra division and multiplication add a few roundings, which sit far inside the 1.01 margin. I'll add a comment saying so. x stays positive inside the iteration because of the lo/hi bracketing, so dividing by x is fine. Tests should check that quantiles and their error bounds match the old results, in both tails and for small and large df.